When a dialog template is rendered, the report only covers text clipped in the real font. It says nothing about controls that lie on top of each other or run past the dialog's edges. It also has no way to show a wizard panel placed inside its frame, with the title, heading and picture, so the whole page can be checked the way users see it.

Today `Rendered` carries ok, error, the text misfits and the script failures, and `renderTemplate` renders one template by itself. A layout check of the window tree, `layoutFaults`, is being added alongside. It reports visible controls that fall outside the client rect, or whose rects intersect an earlier sibling's. It skips group boxes, clamps combo boxes to their closed height and descends into child dialogs. So the result needs a `layout` vector of `plat::qt::LayoutFault` next to `misfits`, filled in wherever the misfits are gathered.

For wizards, rendering the panel alone misses how the frame crops it. I add `renderPanelInFrame`, which takes the frame id, panel id and title string id and returns the same `Rendered`. Because the panel is a nested dialog, it counts as one control of the frame, and its own children are checked inside it. Tests should pin down that a control pushed past the right edge is reported, that overlapping buttons are reported, that group boxes around controls are not, and that a panel too large for the frame's slot is reported.